Today every web view, including child web views and windows that open outside pages such as the reader, gets the application's init scripts and the command channel, and runs in the shell's own web context. Outside pages should get neither the shell's scripts nor its command channel. They should still keep the same website data. Only the shell's own pages should be able to talk to the application.

Right now make_webview always builds a content manager with config.init_scripts and calls attach_channel on it. So any view, including a child web view or a window opened on an outside page, carries the shell's scripts and channel. Both kinds also share web_context(), where the page channel module should load in every web process. I add a Pages argument to make_webview. Shell views keep the scripts and the channel. Outside views get an empty content manager and no channel. attach_channel now runs after the view exists and takes only the host, and on_destroy no longer disconnects from the content manager. The signature change means every caller has to pick a kind: AppWindow's main view and add_child_webview.

Leaving out scripts alone is not enough, because a web process in the shell's context would still load the channel module. Outside views therefore need a context of their own. GtkApp::outside_context() reuses the shell's website data manager, so cookies and storage carry over, but it has no app scheme and no extensions directory. Ephemeral child contexts already stand apart. A test should check that an outside view sees no init script and cannot reach the command handlers, while shell pages still can.